Partitioning or scaling the geometry changes the model and then writes files to the working directory. If no working directory is set, the failure only shows up after the model has already changed. Both operations should refuse to start when no working directory is set, and they should report this the same way validation does.

Right now only GeometryData::validate checks that workingDirectory is non-empty. It throws a vemra_exception telling the user to report the problem to support. GeometryData::partition fuses the entities, rebuilds them and rescales groups. GeometryData::scale first checks that the factor is finite and positive. Neither operation looks at workingDirectory before it modifies the model. The comment I'm adding explains why that matters: partition ends by writing files, so a missing directory is only caught after the geometry has already changed.

I'm moving the check into a shared helper, requireWorkingDirectory, declared in geometryData/WorkingDirectory.h, and validate will call it too. That way the wording can't drift between three copies. In partition and scale the call goes first, ahead of the fuse and ahead of the factor check. As a result, a missing directory takes precedence over a bad factor. Tests should cover each of partition, scale and validate with an empty working directory: each should throw, and the entities should be unchanged afterwards.